A host can close the plug-in's editor whenever it chooses: on a close shortcut, when a project closes, when the plug-in is removed. That includes moments when a mouse button is still held on a knob, the band slider or the Gate button. At present the only hosted test covers one complete band drag. Nothing checks what the host is told when the editor disappears in the middle of a gesture. A begin with no matching end leaves the host's automation or undo in a broken state.

Every gesture the host was told about has to end when the editor closes, with the left or the right button held. The Gate must not switch when it is held and never released. Closing the editor must not stop the plug-in from working: a new editor has to edit exactly as the first one did.

The hosted-window test file today holds one test, TheHostSeesOneEditPairPerParameterOfABandDrag. That single function does all the work. It checks for an X server and XTest, loads the bundle through juce::VST3PluginFormat and creates the instance. It opens the editor inside a scope with a ScopedHandler for X errors, drags the band's low thumb with the server's pointer, asserts "BvE" for the low cut and "" for the high cut, and then closes the editor. ServerPointer::button always presses button 1. Nothing here can press the right button or close the editor while a press is still in progress.

The gap I want to cover is the host closing the editor mid-gesture. When the editor is deleted, the sliders are deleted while a drag is still live. If nothing ends that drag, the host has received a begin and a value change and never receives an end. The component-level tests in the other files now test a deleted knob ending its held drag the way a release would. They also test that edits which change nothing leave undo and redo alone. This file should prove the same behaviour at the boundary the host actually observes: the edit controller's component handler, under real X pointer events.

Several scenarios share the same setup, so I am making it a gtest fixture. SetUp does the XTest check and loads the instance. openEditor creates the editor, positions it, installs the X error handler and shows it. closeEditor calls editorBeingDeleted and resets the editor exactly as a host would, then drops the handler. TearDown calls closeEditor, so a failed assertion mid-test still cleans up before the instance goes. I am giving button a which argument that defaults to the left button, so the existing band drag reads as before. I am also adding hasXTest so the null-display check and the extension query happen in one place. Putting pointer positions through onScreen keeps every coordinate in the editor's default-size frame.

Then the tests. For each of Tone, Level, Attack and Release, and for both buttons, I drag five steps of 15 pixels. The left button goes up and the right goes down, far enough that Tone reaches its next snap point. I expect "Bv" during the drag, "BvE" after closeEditor, and still "BvE" after the button is released where no editor exists. That last step catches a stray second end. The band drag gets the same close-mid-drag check. The high cut must stay silent. After that I open a fresh editor and do a short drag, and the low cut's history should read "BvEBvE", which shows the plug-in still works after the forced end.

The Gate is different: it switches on release. If it is held while the editor closes, the parameter must stay put and the host must see nothing at all, not an empty begin/end pair. A press and release in a new editor should then switch it as one "BvE".

Edge cases I have in mind: the release arriving after the window is gone, and the right button's separate drag path on the knobs. Another is that the second editor opens at the same screen position, so the same press coordinates hit the same control. The knob centres and the Gate position are hard-coded for the default 500 by 346 editor, so I am keeping the knob centres in a small table with that size stated. The production change that actually ends drags on deletion lives in the slider code and is tested elsewhere. Here I only pin down what the host sees.